The read-only open path for WAL collections builds its SQLite URI in a roundabout way and leaves an unused local behind, which probably draws compiler warnings or breaks strict builds. Clean this up so it builds cleanly, with the URI produced for any path unchanged.

In readOnlyTarget the function computes `local` from QFile::encodeName(path) and never uses it. The immutable fallback then builds the URI by converting the path to UTF‑8 and handing that byte array to QUrl::toPercentEncoding. That function takes a QString, so the bytes are implicitly turned back into a string first. The round trip is pointless, and it relies on an implicit byte-array-to-string conversion that stricter cast settings probably reject. I pass the QString straight in instead. toPercentEncoding encodes as UTF‑8 itself, so non-ASCII paths come out the same. I also start the concatenation from an explicit QByteArray("file:") so the whole expression clearly stays in bytes, and I drop the unused local.

Behaviour should not change. The '/' characters stay literal, while '%', '?', '#' and spaces are escaped, so they cannot end the path part or start a fragment early. The flags handling and the error for a missing -shm stay as they are. A test should open a WAL collection with no -shm file from a directory the process cannot write to. It should use a path containing a space, '#', '?' and non-ASCII characters, and check that the collection reads correctly.